A framework up-down control that is skinned today only repaints its hover look when the mouse moves over it. It never becomes the skin manager's hot control, so the highlighting the skin keeps for the control under the mouse does not follow it. The up-down should become the active control while the mouse is over it. It should stop being active once a mouse move arrives from outside its window, for example when the button is held and the mouse is dragged away.

At present TacSpinWnd::WndProc handles WM_MOUSEMOVE by calling SpinTrackMouse and then always calling RedrawWindow with kSpinRedraw. The skin manager is never told which control the mouse is over, so it has no record of a hot up-down. While the button is held, the window keeps getting WM_MOUSEMOVE even with the cursor outside it, and nothing clears any hot state in that case. I'll move the handling into a helper, FollowMouse. It does nothing when there is no default manager, when the manager is at design time (csDesigning), or when the window is disabled.

The helper reads the cursor position and compares it against the window rectangle rather than trusting the client coordinates in lParam. If the cursor is inside, it calls SetActiveControl on the owning control, or only redraws when that control is already active. That stops repeated moves from reassigning the same control. A bare window with no owning control still just redraws its hover. If the cursor is outside, it clears the active control, but only when the active control is ours. The test should build a form with a TUpDown and move the mouse over it, then expect ActiveControl to be the spin. It should then move the cursor outside and send a WM_MOUSEMOVE with MK_LBUTTON, and expect the active control to be null.